The live view shows two misleading values. A sample stamped before the recording's start shows a huge bogus playback time, like "1193:02:30.476", because the negative difference wraps around. A reading that rounds to zero but is slightly negative shows as "-0 %". In both cases the display should be plain: no time for such a sample, and "0" for a zero reading. Real negative readings such as "-1 %" must still keep their sign.

Right now `f` passes the value straight through `QString::asprintf`. A trim of about -0.003 % formatted with no decimals therefore prints "-0". I'll clean up the formatted text rather than round the value first. That keeps it correct for any precision the format strings ask for. If the text starts with '-' and contains no digit from 1 to 9, I drop the minus. A value like -0.5 printed as "-1" still has a nonzero digit, so it keeps its sign. The same rule covers both the value and the item columns, since both go through `f`.

For the duration, `s.timeStamp() - o.startTime` is an unsigned tick difference. A sample from before the start wraps to a value near the top of the range, and `playbackDurationText` then formats it as over a thousand hours. I'll keep the difference as a quint32 and treat it as negative when it turns negative as a qint32. In that case I give an empty string; "Recording..." while connected stays as it is. A test should set the timestamp to startTime - 1 and check for an empty duration, "0 %" / "0" for the tiny negative trim, and "-1 %" for a -0.5 % trim.